The transmit benchmark source does not follow the project's formatting style. The text-building loop keeps its body on the same line as the `while`. The five benchmark entry points (PSK31, QPSK, FSK31, RTTY 45 and PSK31 with fading) are each written as a one-line function. Other sources, including the receive benchmark, are being brought into the same layout. This file should match them so that formatting checks stay clean and real diffs are not buried in layout noise.

In `fillBlocks`, a string of ham-radio traffic is built up until it reaches 200000 characters. Right now the loop body sits on the same line as the `while`. Below it, five tiny wrappers each call `fillBlocks` with a mode number, an RTTY baud rate and a fading flag, and each wrapper is written on a single line. Nothing is wrong with how any of this behaves. The problem is only that it does not match the layout the rest of the code uses. The receive benchmark is being reflowed the same way: its one-line `BM_Psk31Receive` and `BM_QpskReceive` become braced bodies, and a long counter assignment gets wrapped.

I'm putting the loop body on its own indented line and giving each wrapper its own braced body on separate lines. I'm not touching the arguments: modes 9, 10, 11 and 4, the 45.45 baud for RTTY, and `true` for the fading PSK31 case all stay as they are. The `BENCHMARK` registrations and the `x_realtime` counter also stay unchanged. I could have pulled the mode numbers into named constants or turned the wrappers into a table of registered lambdas. I'm not doing either, because that would be a real change mixed into a formatting pass.

This needs no new test. The check is that the benchmark binary still builds, runs the same five cases, and reports the same counters. It would also be worth confirming that the formatter then leaves this file alone.